When a message body bigger than the write gathering buffer is sent and we then wait for the reply, the last short segment can sit unsent for tens of milliseconds. Nagle holds it while the peer delays its ACK. Bulk sends followed by a reply should not pay this stall. Small commands and the UseNagle setting should behave as they do now.

Right now Write and WriteLn gather into out_ and call Flush once out_.size() reaches kWriteGatherLimit. ReadLn and ReadBuffer call plain Flush before reading. A lone command leaves as one segment with nothing unacknowledged ahead of it, so Nagle does not hold it. After a bulk transfer, though, the final flush is a short tail sent right behind earlier data. Nagle keeps that tail back until the previous short segment is acknowledged, and a peer delaying its ACKs stalls while we block on its reply.

I'll track with bulkSinceRead_ whether a full buffer went out since the last read. If so, and UseNagle is on and out_ is non-empty, I flush and then toggle TCP_NODELAY on and straight back off. Setting TCP_NODELAY on pushes any pending data out at once. Turning it off again keeps UseNagle in force for everything else, instead of disabling Nagle permanently.

The flag must be cleared on every read-side flush and in Disconnect. The toggle is skipped when the socket is no longer connected. Edge case: a bulk send whose final write exactly filled the buffer leaves out_ empty, so there is no tail to push.

A test should pin down these points. After a multi-buffer write and then a read, the option is set on and then off. A single short command causes no toggle. The flag resets after each read and after Disconnect.